In a browser build, the page has no fonts of its own. Text in the windows that asks for specific faces, and text in menus and message boxes, does not come out as it does on the desktop. The web version should show the same fonts a plain Linux desktop would.

The fonts code already builds fonts by name, such as timesNewRoman and systemDefaultFont, and it counts on the system to supply the faces. A web page has no system fonts. The Liberation Sans and Serif files that ship with the program are probably what the windows fall back to. They have to be registered with QFontDatabase before any window asks for them. I'll add one function, setUpPageFonts, that loads LiberationSans-Regular, LiberationSerif-Regular and LiberationSerif-Bold from the ":/fonts/" resources. It also sets the application font to 9 pt DejaVu Sans, which is what an unconfigured Linux desktop gives menus and message boxes. All of it sits under Q_OS_WASM, so on the desktop the function does nothing and the system's fonts stay in charge.

The .ttf files must really be in the resource file under those exact names. addApplicationFont fails silently, so I should probably check or log its result. I'm not sure "DejaVu Sans" exists in the page's font database. Qt's wasm platform may provide it; that needs a look. The call has to come after the QApplication is built and before the first window is made, probably from the web start code. A test should confirm that the family names resolve after the call, and that the application font is 9 pt.